Today the scene file handler can only start a new scene from the template, open a file by path and close the scene. There is no way to save or "save as", no open dialog, no "Save changes?" question when a changed scene is closed or the window shuts, no recent-files list and no way to load a resource file. A crash or a slip loses all unsaved work. The handler should cover the whole file workflow: open, save and close with the question, keep four recent files, and back a changed scene up at a fixed period. Shut-down and the existing window tests must stay orderly.

Right now the handler owns only the loading side. NewScene loads the "UI/Untitled" template, LoadSceneFile tries a plug-in scene loader and falls back to a scene file, CloseScene leaves no scene, SetFileName announces the title, and the closing slot lets the main window close only when CloseScene agrees. Its state is the path, the title and the state value, and nothing ever writes a scene back. The scene commands in the menus therefore have nobody to answer them, so I will add a single entry point, OnEvent, that takes the named events of the scene commands and the recent files and sends each to its action.

Saving mirrors loading. SaveSceneFile picks a plug-in exporter when the name has its extension, and otherwise writes a scene file through a save stream, so the old file is replaced whole or not at all. A failed write must never leave a half file. SaveScene uses the current path, or falls through to SaveSceneAs when there is none, and shows failures to the user. Writes that a user starts get a wait cursor for their scope. The scene's path converter has to point at the target's folder while writing. I will wrap that in a scope that restores the old folder afterwards unless told to keep it, because a real save moves the scene to the new folder and a backup must not.

CloseScene changes meaning. It now returns false when the user cancelled the question. AskSaveChanges returns true when the scene is unchanged, was saved, or the user said No. Every dialog needs a parent, so FindMain looks up the first top-level widget named "Main". AddRecentFile moves a path to the front of four entries. Where that list is stored and how the menu reads it still needs a look. LoadResourceFile adds a resource to the resource manager under the file's name.

Autosave is the delicate part. A timer backs up a changed scene at the period in the preference key AutoSaveTime, defaulting to 300000 ms, while AutoSaveEnabled is set, and the handler follows changes to that key. When any key or button is held, a backup now could catch an edit halfway, so I retry every 2000 ms instead. That needs CKeyStateFilter::AnyHeld, which reports whether the installed filter sees anything held. I will record the backup's path, device, inode and mtime rather than only its name. That way RemoveBackup deletes only a file this run actually wrote. If the user opens this run's backup, closing the old scene during that load must not delete the file being opened, which is why I track the path that is opening.

Order at exit matters. Shutdown stops autosave and leaves the event manager and the preference key while both still exist. The program's main calls it right after the event loop, before CSoContext::Abort. Since the handler is one static instance that connects in its constructor, Connect and Disconnect let tests take it off the event manager. The main window fixture should disconnect it in SetUp and reconnect in TearDown, so the commands' events reach only the window's listener.

Tests should pin down several things. A failed save keeps the old file intact. An unchanged scene closes without a question, and Cancel keeps it open. The recent list stays at four with the newest first. A backup is written only for a changed scene and is put off while a key is held. Removing a backup never touches a file this run did not write. Opening the run's own backup survives the close that comes before the load.